Restoring or repairing a database on a nearly full drive fails because every copy first needs room for a whole second file. When the volume can hold only one copy, the program should still copy straight over the target and say plainly that a cut copy leaves it damaged.

Today FileSystemObject::CopyFile always goes through StagedCopy. It writes a temporary file in the target's folder and then renames it into place, so the volume needs room for both files at once. That is the right default, but backup, restore and repair have to cope with a drive that has room for only one. Also, database files should be copied through the DatabaseFile layer, which holds a read lock and takes only committed content, not through a plain byte copy. So I am removing CopyFile. Callers should use CopyDatabaseFile for the staged case. I am adding a free function, OverwriteFile, that copies with std::filesystem::copy_file and overwrite_existing, raises FileError 53 for a missing source and maps any other error code through fileError.

Its comment must state the cost: a failed or cut copy leaves the target damaged. The header's summary comment should point to StagedCopy and DatabaseFile.h. Each former CopyFile caller needs a look and has to move to one of the two paths. Tests should cover three things: the overwrite replaces an existing target's bytes, a missing source raises error 53, and the database variant still takes committed content.